An interrupted or failed run can leave the landblock documents folder half-written, because documents land one by one in the live directory. Outputs should be built aside and only put in place whole, and a write error the system reports late, at close, must not be silently lost.

Today write_document_whole in the landblock docs code writes each document to a per-process temp name beside its target, renames it over the target, and unlinks the temp on failure. write_landblock_docs also creates the destination directory itself. Each file is replaced atomically, but the folder as a whole is not: a failure or signal partway through leaves a mix of old and new documents. Because the whole folder is staged elsewhere now, the per-file temp and rename only add cost. What is needed is a plain helper that creates or truncates a path and writes the text into it whole. I am adding write_whole_file next to OutputFile. It returns the system's reason as a string, so callers like write_document can leave it to their own callers to wrap in context such as documents_context gives. It does not sync the file. A caller that needs the data durable does the sync itself.

OutputFile closes its descriptor when destroyed, and probably throws away any error close returns. NFS and quota failures often show up only at close, so I am adding an explicit close() that reports that error. write_whole_file must call it and check the result. Tests should check four things. An existing file is truncated rather than appended to. An unwritable path fails with the system's reason. The written content matches exactly. After close() the destructor does not close the descriptor a second time.